When every unit of a monitor group has been unticked, the group's monitor window still opens, but it has no rows to show. In that state the window must stay usable. Its title band should still reach the window itself, so a press there can move it. The minimize, close and help buttons and the status line should stay visible and clickable, with nothing lying over them. The window should say plainly that no unit is chosen, instead of showing an empty area or an idle time strip, and closing it should work. Windows that do have rows should show no such message.

The existing tests already cover a window with no units. That case yields no panes, and refreshing colours, row height or graph term changes nothing. Those tests do not cover a group that has units on the network but an empty saved selection, which is what the user gets after unticking every unit. I suspect the row host and the time strip are still laid out over the body in that case. They may cover the title band, the buttons or the status line, and the empty body gives no hint of why the window is empty. Whether they really overlap needs a look at the layout code in CMonitorWin.

I want the window to handle a zero SlotCount as a distinct state. The time strip is hidden. In its place goes a single label carrying the resource string kMonitorNoUnitChosen, so the text is localised like the rest. The label is only created when there are no rows, and NoUnitsLabel() returns null otherwise, which keeps full windows exactly as they are. I prefer this to simply leaving the body blank, because a blank window looks broken. I also prefer it to refusing to open the window, because the user chose the group and should see why it is empty.

There are edge cases. The title band must stay free of children so that childAt returns nothing there. The body-drag test elsewhere relies on presses on the title band reaching the window itself, so that it can ask the window system to move it. The label must not grow over the buttons or the status label, and the status text should still be filled in. The selection file for the group has to be readable as an empty list, which is distinct from a missing file.

The test builds a network with one group and one unit, then saves an empty selection for that group. It checks that the window has no slots. It then uses childAt at each control's centre to prove that nothing covers the controls, and that childAt finds nothing on the title band. It also checks that the strip is hidden and that the label is visible with the expected text. It saves a screenshot, clicks close and expects the window hidden. Finally, it confirms that a window with a ticked unit has no such label.